In the save-to-text dialog, screen readers can't name two controls. The "..." browse button is read only as its dots, and the file name edit is announced without a name, because its "File name" label sits beside a composite widget rather than the edit itself. Both should be announced meaningfully.

Today FileNameEdit builds a row holding a line edit and a QToolButton whose text is "...". It does set a tooltip, "Please select text file name", but the accessible name falls back to the button text, which means nothing. In TFormSaveText, the "File name" QLabel is created inline and added to the grid next to FilenameEdit1, which is the composite container and not the edit inside it. So no label relation reaches the edit. I'll give the browse button its tooltip as its accessible name. I'll keep the label in a local variable, set its buddy to FilenameEdit1->edit, and also set the edit's accessible name from the label text, so the name doesn't depend on how the platform resolves relations.

Setting a buddy on the container wouldn't help, since focus and the accessible interface belong to the inner edit. Copying the text from the label and the tooltip keeps one source for each string. The page-level accessibility test probably covers this pattern elsewhere. A similar test for this dialog should check that the browse button and the edit have non-empty names, "Please select text file name" and "File name".